When a fight is paused and the operator resumes it by clicking the message line or the clock, the resume can open the golden round, which clears the scores. The scoreboard still shows the old score until the next tick. It should show the cleared score at once, so the board never displays a stale result.

Today Vantor::L_Msg_Click calls Espaco when the fight has started, and otherwise Inicio_Luta. L_Tempo_Click calls Espaco only when LutaIniciada is set. Neither handler refreshes the screen afterwards. If Espaco opens the golden round and zeroes the scores, the captions in L_Pontos keep the previous values until something else calls AtualizaTela. The randomized robustness test accepts this. It remembers whether the event was "click L_Msg" or "click L_Tempo", and whether EmGolden went from false to true. It then sets an adiado flag that excuses a wrong shown score until the display catches up.

The fix is to call AtualizaTela right after Espaco in both handlers, but only on the started-fight branch. The Inicio_Luta path is left as it is. L_Tempo_Click changes to an early return when the fight has not started. I could refresh only when golden has just begun, but an unconditional refresh is simpler and harmless. Once the handlers refresh, the test's exception is no longer needed. The test should then require, after every event, that each shown score equals the expected one.